On the "Dialog snippets" page the operator has no way to find a node by its text. With a large dialog tree they have to scroll and expand branches by eye. We want a find field under the tree. Ctrl+F opens it. Enter and F3 step forward through the nodes whose text contains what was typed, in tree order and wrapping round. Shift+F3 steps back, and Escape closes the field.

The Delete and Insert keys should work the Remove and Add buttons beside the tree while it has focus. Rows the view cuts short should show their whole text in a tooltip.

Today the snippets page builds TreeView1 with buttons beside it, and nothing searches it. The tree data lives in the core, reached through m_core.withTree, and m_display maps between the view and node ids. So I want a find step on TForm1, findInTree(text, direction), that takes the selected node, searches the core's DialogTree from there and selects whatever it finds. The field widget and its keys (Ctrl+F, Enter, F3, Shift+F3, Escape) go into a separate TreeFinder helper that calls back with the text and a SearchDirection. The matching itself goes into treesearch, with findNode and indexIn, so it can be tested without any widgets.

I search the core's arrays, not the view's model. Walking the model would only visit rows that are loaded or expanded, and it would tie matching to display roles. Before reading the selection I call m_events.flush(), so nodes learned since the last paint are already in the view; otherwise a match could land on a node the view does not have yet. The whole step runs inside guarded so that errors are reported the usual way. When nothing is selected, indexIn gets an empty optional and the search probably starts at the beginning. When there is no match, the selection stays as it is. The needle goes through toBytes so it is in the same encoding as the tree text.

Delete and Insert are QShortcuts with Qt::WidgetShortcut on TreeView1, so they do not fire while the in-place editor has focus. The model also needs to answer Qt::ToolTipRole. Tests should pin down that typing alone moves nothing, and that forward steps follow tree order, wrap round and ignore case ("Hello", "HELLO"). Shift+F3 should step back, F3 should keep working after Escape, and the open field should not cover other controls.